When a scan list is built from the blacklist index, each normalized MD5 digest is copied back into a UTF-16 string just so its hex halves can be parsed. That adds an allocation and copy per entry for nothing. Parse the normalized narrow string directly, producing the same digests.

In ScanList::Assign, each entry's md5 is first checked to be pure ASCII. It is then narrowed into a std::string and passed through NormalizeListDigest. After that, the normalized text is widened again into a std::u16string digest, only so LowerHex64 can read the high half from offset 0 and the low half from offset 16. Widening data that is already ASCII and normalized is wasted work: one heap allocation and one copy per blacklist entry on a path that runs over the whole index. I plan to drop the round trip and pass text.data() and text.data() + 16 straight to LowerHex64.

For that, LowerHex64 has to take a narrow char pointer. Its declaration and any other callers still need a look, to decide whether a char overload sits alongside the char16_t one or replaces it. The offsets stay the same, and they rely on NormalizeListDigest leaving at least 32 hex characters, as the current code already assumes. A test should confirm that Assign gives the same high and low values as before for lowercase and mixed-case digests. It should also check that non-ASCII or malformed entries are still skipped, and that row order after sorting is unchanged.